Open Animation (the Get Animation import, and the CLI `import` command) only accepts GIF, JPG and BMP files, and it turns pixels into cross dots with a single fixed gray threshold. That loses detail in soft or mid-grey pictures, and the threshold has to be guessed per file. Users also want to bring in video clips. They want to choose only part of a clip and take every Nth frame. They want the threshold either picked automatically from the animation or replaced by dithering. They want the import dialog to show a preview of the resulting dots before they convert, so they can adjust the settings first.

Today the header describes one path. An animated GIF's frames are stretched into the chosen region of the R x R square and a single picture is stretched over the whole square. Each cross dot's channel is lit when the 8-bit value is above `threshold`. `pageFromCanvas(canvas, threshold)` is the only conversion exposed. `ImportOptions` carries resolution, maxPages and a pre-read picture, and nothing about how to convert beyond a single `threshold` or what part of a video to take.

I want the conversion choice to live in one place, so I'm moving it into `dot_conversion.h`. It holds the mode enum, the Otsu threshold over a histogram, Bayer dithering for animations (steady across frames) and error diffusion for single pictures. `pageFromCanvas` goes away in favour of that. `ImportOptions` gains `mode`, defaulting to Gray so existing callers keep today's behaviour. For Automatic, the threshold is computed over every frame's region before any page is made, which means a second pass over the frames. The alternative of a per-frame threshold would make an animation flicker. For videos I add `startSeconds`, `endSeconds` (0 means the end) and `frameStep` (default 1). The CLI parses these with bounds, and `video_import.h` does the decoding.

The dialog needs to preview dots from a picture it already holds. So I expose `drawImportFrame`, which draws frame i the way the import does: into the region over the existing canvas for an animation, over a fresh black square when the region is empty. I also add `firstPagePreview`. For speed, Automatic takes its threshold from the first frame alone there, which is a documented difference from the real import.

Tests should pin down a few things. Otsu on two tones splits in the middle, and it falls back to the given value for an empty histogram or a single tone. Half grey under Bayer lights exactly half of the 1280 dots in a fixed 4-wide pattern. Diffusion of a quarter grey lands near a quarter lit but in a different pattern from Bayer. Video import should be tested on a small generated clip of half a second red, then half a second blue.